Couriers bill a parcel by its charged weight: the actual weight rounded up to a step, or the volumetric weight from the parcel's volume when that is larger. The fee calculation prices only the actual weight typed in, so quotes and the detail explanation disagree with real bills. A parcel whose charged weight goes above 50 KG should be refused the same way a heavy parcel is. The upcoming batch pricing and bill-checking page needs to price many parcels against the same template row and member level. It should not recompute the row's price texts for every parcel.

Today checkParcel reads the weight text and checks the member level, and calculateFees then prices every matching row at parcel.kilograms. quoteRow does all the work for a row. On each call it renders the first-weight, additional-weight and range texts, and for a parcel in 20–30 or 30–50 KG the other-fee text, through priceWithIncrement. It then builds the fee from the numbers parsed back out of those texts, so the breakdown a user sees adds up exactly. Nothing in this path knows about a billing step or a volume, so the weight that is priced is always the raw one.

The first need is a check that yields the charged weight. I want to keep checkParcel as it is, since it has its own meaning, and add a companion that calls it first. That companion passes through any outcome other than Calculated unchanged. Only then does it compute chargedWeight from the kilograms, the cubic metres and the BillingWeight. The actual weight still lands in `weight`, and the charged weight goes into a separate out-parameter. The important edge case is a parcel at or under 50 KG whose charged weight is above it. For example, 45 KG with 0.5 m³ at divisor 6000 must come back as WeightAboveFifty rather than Calculated. So the check classifies the charged weight with weightCaseOf, which is defined further down in this file and is probably already declared in the header. calculateFees then prices with the charged weight. detailText recomputes it the same way and mentions it beside the typed weight only when it differs beyond the tolerance.

The second need is cost. A batch sheet may hold many parcels against one row at one level. quoteRow re-renders four price texts per parcel, even though they depend only on the cells and the level. I will split it into three pieces. The first renders a row's prices once: the texts and their parsed numbers. The second picks from those prices for a given weight and renders the quote's breakdown. The third returns the fee as a plain number, for callers such as bill checking that don't need the texts. quoteRow becomes a composition of the first two, so its existing callers keep their behaviour.

There is a subtlety with the other fee. The level's increment applies only when the weight falls in 20–30 or 30–50 KG. Since the prices are now rendered before the weight is known, I keep both forms: the plain other fee and the heavy one with the increment. The weight case chooses between them. Likewise I render both range fees, and the quote takes the 30–50 text only for ThirtyToFifty and the 20–30 text otherwise, as before. The parsed numbers must come from the rendered texts, not from raw cells, so the "adds up exactly" guarantee holds. The fee formula itself does not change: the first price plus the chosen other fee, plus the extra price times (weight − 1) unless the weight case is UpToOne, plus the range rate times the weight when a range applies.

Callers need updating. calculateFees now takes the billing and the volume text. detailText takes them too, so that it describes the same charged weight. The new batch page will hold a BillingWeight to pass along. readVolume still needs a look to see how it treats an empty volume box.

The tests should pin down several cases. Rounding 5.3 KG up to 5.5 at step 0.5 should change the fee and the text. A whole 5 KG at step 1 should show no charged-weight note. Volumetric weight should win, as with 2 KG and 0.03 m³ at 6000 giving 5. Volume should be able to push a parcel into the 20–30 case, with the heavy other fee. Volume above 50 KG should yield WeightAboveFifty and an empty detail text. I would also check that quotePrices and feeOf agree with quoteRow across the weight cases.